When a change waits on a row or table that another desk has locked, the wait runs until the program's own read time limit. The program then treats the connection as lost and tells the user that the statement's outcome is unknown. That message is misleading. The server should refuse the change itself, before that limit, with its own "Lock wait timeout exceeded" answer, so the user knows the change was not applied.

Today `connect()` sets up each session with the SQL mode, autocommit and READ COMMITTED, but not the server's lock waits. A statement blocked by another desk's lock therefore sits until our read limit (`s_timeLimit`) expires. That path reports the outcome as unknown, which is right for a frozen server but wrong for a lock: the server would have refused the change cleanly. I will set both `innodb_lock_wait_timeout` (row locks) and `lock_wait_timeout` (table and metadata locks) per session, so this works whatever the server's global configuration is. The value is two thirds of `s_timeLimit`, clamped to at least 1, and a failed setup query goes through `failed()` like the others. With integer division, a limit of 1 gives 0, so the clamp lifts the lock wait to 1, the same as the read limit. That is why the test has to raise its limit to 3, giving a lock wait of 2. While here, I replace the `call_once` around `mysql_library_init` with a function-local static, which C++ also runs only once, and drop `<mutex>`.

The test, renamed `aLockWaitEndsBeforeTheTimeLimit`, should pin down four things. The change fails within the elapsed bound. Exactly one message is shown, and it starts with "Error 1205 (Lock wait timeout exceeded". After the other desk rolls back, the next statement works. A server that stops answering altogether stays covered by `serverFrozenDuringACommit`.